The public functions of the event-list header are declared as plain prototypes, with nothing marking them as part of the library's exported interface. The same is true of the sibling headers: GigE description, environment index dictionary and channel description. If the library is built as a shared library with default visibility hidden, or as a Windows DLL, programs linking against it cannot resolve these functions. They include the reader, printer, cleaner and writer for event lists. Every public entry point in these headers should be exported consistently so client code links against the shared library.

Right now the header declares xrq5_parse_ev_list_read, xrq5_parse_ev_list_readf, xrq5_print_ev_list, xrq5_clean_ev_list and xrq5_write_ev_list as bare declarations. Whether they leave the shared object depends on the toolchain defaults. With hidden visibility, or with MSVC's dllexport/dllimport model, they would not be reachable by callers outside the library. The sibling headers have the same gap, including the extern const tag arrays FeatureTags, MoreTags and Attributes in the GigE header.

I want one shared export macro, XRQ5_API, defined in xrq5_export.h. Each header includes that file right after its include guard, and the macro goes in front of every public declaration. I could scatter __attribute__((visibility)) or __declspec directly in each header, but that repeats platform conditionals everywhere and cannot switch between export and import. A single macro keeps that logic in one place. The enums and the structs such as xrq5_ev_entry need no annotation. Only the functions and the extern data get it. For xrq5_write_ev_list the macro goes before the return type, and the wrapped parameter line is left as it is. Signatures, argument types and the documented behaviour stay the same.

Other work remains. The export header still needs a look: it must exist and define the macro correctly for building versus consuming, probably through a define set only when compiling the library. The build then has to set that define and, probably, hidden visibility by default. A useful test links a small client against the shared library only, and calls each annotated function, such as reading an event list and cleaning it. It also references the tag arrays, to confirm the symbols resolve. A symbol listing of the built library can confirm that nothing public is missing.